Each new simulator setting today has to be wired in by hand in more than one place. Besides its entry in the settings table, the state fuzzer keeps its own field-by-field comparison of two modules, which can silently miss a setting nobody remembered to add there. Adding a row to the table should be enough, and a test should check every table setting end to end.

Right now a SimSetting holds one pointer-to-member per kind (flag, status, descriptor, text, choice). The fuzzer's own SameModule compares every SimModule field by name, with small helpers for statuses and descriptors. So the table is not the single source of truth, and a setting missing from SameModule would go unchecked. I plan to have each setting store only the offset of its member. Typed makers that take a member of the kind's type keep that offset honest. A static_assert that SimModule is standard layout guards the offset use. A comparison shared from a text header, SameSimModule, can then walk the table instead of naming fields. The fuzzer and the tests both include that header, and the fuzzer's hand-written comparison goes away.

The test should pin down that nothing beyond the table row is needed. Defaults compare equal to a fresh default module. For each setting in simSettings, I take a value other than its default and set it through SetSimSetting. The result must differ from the defaults under SameSimModule. Formatting it must change only that setting's line, so it equals the default file with that one key replaced. Parsing the bytes back must give an equal module, and the setting's text must read back as set. Choice, status and descriptor settings need a sensible "other" value, so OtherSimValue has to produce one for every kind. The fuzzer's seeds should probably come from the same table too.